The main window loads an icon for every installed program in the background as soon as a scan ends. It keeps one image per distinct icon source for as long as the window lives, and a rescan only ever adds images. On a machine with many hundreds of programs, this means a lot of icon loading that nobody sees and image lists that grow with the inventory. Icons should load only as items come into view, and the images held should depend on what the window shows, not on how many programs exist.

Today the main window's program list scans and then loads the icons of all entries in the background. Each distinct source gets a permanent slot in the normal and small image lists, which hold the default icon first. The existing tests pin exactly that: six images after the first scan, and one more image after a rescan that brings a newcomer, placed at the old count. The details pane goes its own way and calls LoadFileIcons on the selected entry's icon file to get the large icon. So the same file is read twice, and the cost of loading and the memory held both grow with the number of programs.

I want the list to ask for an icon only when an item is drawn, and to keep a bounded set of images that slots are reused from. A bounded set fits better than a lazily filled permanent cache, because a user who scrolls through 700 programs would otherwise still end up holding 700 images. The details pane should take the icon the list already has, through something like LargeIconOf on the list. Until that icon arrives, it should show the default icon. When it arrives, it should refresh through an icon listener, so the main window no longer includes the file icons header at all.

This changes who owns what, so I am also renaming. The inventory object becomes ProgramList, with Programs() for the object and ProgramListWindow() for its HWND. The old free list helpers move to a list_view header. ScanInventory, the entry batcher and the benchmark dialog follow the new names. The change listener now also writes the shown count into the totals label, using ShownCount, before refreshing details. The dialog's initial selection uses ShownCount instead of counting list items.

The window tests have to change. The window only asks for icons when it paints, so Open must show the window, without activating it, or nothing will ever be requested. WaitForIcons can no longer just wait for LoadingIcons to go false. A paint can ask for more icons after a batch has landed, so it should update the window, pump until nothing is loading, update again, and stop only when that second check is still idle. The default-icon constant the test used before probably belongs to the old header, so the test defines its own value of zero for the default image.

Several cases need checking. The two notepad registrations must still share one image, and the missing file must still show the default. I no longer assert an exact count, only that the normal and small lists stay the same size. After a rescan, the count must not change. Every old name must keep its image, and the newcomer must get an image of its own that is neither the default nor any image seen before. Its exact index is no longer fixed.

The new test writes 700 registrations, each with its own copied icon file. It then checks that the image list holds fewer than half that many images after opening. It pages through by selecting the last item of each page and waiting. On the last page, every visible item must show a non-default image that no other visible item shares. Both image counts must be the same as right after opening, which shows that scrolling reuses slots and does not grow the lists.